Rebuilding a scan's thirteen output files (rb872.dat and coord1.xyz through coord12.xyz) from its kept trace takes the same dozen lines of setup, copied into the Python binding's runFilesOf, the result tests and the trace fuzzer. The copies can drift apart. What's wanted is one shared way to get those files as name and text pairs, so every caller produces exactly the same files.

Today runFilesOf opens an in-memory RecordFile for rb872.dat and one for each orientation step. It wires them into a RunFiles, adds runFilesObserver to a RunContext, calls replayScan and then reads the texts back with memoryOutput. The test helper filesFromTrace and the fuzzer each repeat this setup. The fuzzer calls replayTrace with bare paths and warnings instead of a whole ScanResult. So the shared helper should take the trace, the search paths and the warnings, not a ScanResult, and return the name and text pairs. I'll put it in output/replayed_files.h as replayedRunFiles(trace, searchPaths, warnings).

runFilesOf keeps its check that the trace was kept, because that error message is meant for the binding's users. The fuzzer still catches out_of_range from ranges that point past what the result holds, so the helper must let that exception through and not swallow it. The test now takes only the second of each pair. A test should pin down that the texts come out in the same order and with the same names as before: rb872.dat first, then coord1 through coord12. The existing comparison against files on disk probably covers this already.